With show control on, typing a grand master level with decimals, such as "gm 50.5", should not fail. The OSC master already rounds a float to a whole percent, so typed lines should agree: round half up, so 50.5 becomes 51 and 50.49 becomes 50. Values past 100, even 100.01, must still be refused with the usual "is not a percent 0 to 100" reason. Also, deciding whether a line is a show line is moving out of the show command parser, so this test file should stop checking it there.

Right now `setMaster` reads its word with `parsePercent`, which probably accepts only a whole number. So a typed "gm 50.5" is likely refused, even though `/brannic/gm` with 49.5f already gives 50. I am switching `setMaster` to `parseRoundedPercent`, so the typed line and OSC round the same way. I am not adding a separate decimal path inside the show parser. The refusal text stays as it is. It quotes the word exactly as typed, so "100.01" shows up unchanged in the reason.

The tests need to pin down the rounding boundary on both sides: 50.5 gives 51 and 50.49 gives 50. That makes half-up explicit, and it catches truncation as well as banker's rounding. Above the top, 100.01 must be refused and not rounded down into range. That would be an easy mistake if the range check ran after rounding. I add that case to the refusal test, next to "gm 150".

The second part is removal. `isShowLine` is being replaced by `isShowWord`, which checks a single lower-case word. The question of which lines are show lines, channel lines, or refused now belongs to `readLine` in line_words.h. So the `isShowLine` assertions for "Go+from+2", "1+2@50" and "gone" no longer make sense here. The `formSpaces` check stays, because that function is unchanged. Coverage for how a line is classified, including the "+" and case handling those assertions pinned, should probably move to a test for `readLine`. I still need to check that it exists.